The write-rule editor frame has no usable controls yet. The class can track modification and idle state, but it cannot show a rule's source and receive settings or let anyone change them. This covers the user action, OPC name or property component for the source and receiver, constant values, write-quality with a quality picker, user-function arguments, the tags-as-string option and set-OPC-name. Without these, write rules can only be edited outside this frame. The frame should show the current rule, enable or disable controls to match the chosen options and read-only state, and offer browse and pick helpers.

Right now the frame header only declares the application and VCL-widget pointers, ApplicationOnIdle, Modified and a protected EditChanged. There are no widget members, so nothing can be filled from a TzovOpcWriteRule, and there is no way to react to user input. I need the full control set declared. The source side needs a user-action combo, radio buttons choosing between OPC name and property component, a group for the OPC-name options, checkboxes for tags-as-string, user function, constant source and write quality, line edits for value, quality and properties, and tool buttons for browse, arguments, quality and properties. The receive side gets the same name-or-property pair plus set-OPC-name.

I'm keeping the widget pointers public and null-initialised rather than hiding them behind accessors. The rest of the editor probably reaches into frames directly, and that makes the frame easy to drive from a test. The public surface is ShowCurRule to populate from the current rule and EditQuality for the popup. I'm also adding a static getQualityDescription, which turns a quint16 quality word into display text and can be tested without any UI. Everything else stays private: the radio-click handlers, separate adjust routines for the source and receive sides, and applyLock driven by isReadOnly and active. A fIsInitialization guard stops ShowCurRule's own writes from firing EditChanged and marking the rule modified. The form filter list is kept as a member, so filterForms can hand out a pointer that stays valid.

Edge cases include the read-only state, which must override whatever the per-option adjustments enable. Toggling the user-function or constant checkbox should flip which of the two browse-field buttons makes sense. The implementation file needs all of this built and wired, and the callers that create the frame probably need to call ShowCurRule. Tests should pin down the quality description text for known words, that populating from a rule leaves it unmodified, and that controls become disabled when read-only.